The PortAudio loopback test changes PARLANTOGRAPHER_AUDIO to select PortAudio, but it does not put the environment back the way it found it. If the variable was unset beforehand, it stays set to an empty string afterwards, which can change how later tests pick their audio backend. The test should leave the environment exactly as it was.

Right now the test copies any existing PARLANTOGRAPHER_AUDIO into a std::string and sets the variable to "portaudio". After constructing CAudioManager, it calls setenv with the saved string. That code cannot tell "unset" from "set to empty", so an absent variable ends up present but empty. It also restores by hand, so if the CAudioManager constructor throws, the restore never runs. An RAII guard fixes both problems. It records whether the variable existed, sets it, and in its destructor either restores the old value or unsets it. I need to confirm that the helper in support/scopedenv.h really unsets a variable that was absent, because that is the point of the change.

Holding the guard as a const local means the override now lasts until the end of the test rather than ending right after the manager is built. That should be harmless, since the choice of backend only matters during construction. With the hand-written setenv gone, cstdlib is no longer needed here. A test of the guard should check three cases: the earlier value comes back, an absent variable is absent again, and the variable is restored when the scope is left through an exception.